Several UI tests each build and show a main frame on their own, using a recent-files file inside a temporary directory. This repeated setup is spread across test files. It should be shared so every test opens its window the same way, with less code to keep in sync.

In the update test, menuCommandEndToEnd builds a CMainFrame on the stack from work.filePath("recent.ini") and calls show() itself. The exchange test repeats the same two lines and also copies a sample .vdr by hand. Shared helpers in a common test header remove that copying. Here I switch to windowtest::ShowFrame(work.path()), which takes the work directory rather than the ini path. It returns something I use through a pointer, so the later frame.Action(cmd::kUpdate)->trigger() becomes frame->Action. That return is probably a smart pointer that owns the window.

The ModalScript answers, the wait-dialog tracking and the final QCOMPARE on the box texts stay as they are. What the test must still check is the full update flow through the menu action. I should confirm that ShowFrame puts recent.ini under the given directory, probably as before, and that the frame lives until the end of the test so the modal script can still find its dialogs.